The BypassCrossfade header and the other module and stage-runner sources drift from the project's formatting style. Access specifiers sit flush left, short template headers sit on their own lines, and some lines run over the column limit. Bring them in line so formatter runs stop producing noise diffs and reviews stay focused on behaviour.

In BypassCrossfade, the public and private specifiers sit at column zero. Short template declarations such as blockRuleMono and runBlock put "template <typename Effect>" on its own line even though the whole signature fits on one. Elsewhere there are inconsistencies that point the other way. Lambdas open their brace on the same line. Some long calls to stagewise::runBlock and runSample run past the line limit. Longer template headers like runFull are kept on one line. All of this is probably the result of the formatter configuration having changed, or never having been applied to these files.

I'll re-run the formatter rather than hand-edit, so every file ends up matching the configured rules: indented access specifiers, merged short template headers, braces for multi-line lambdas on their own line, and wrapped argument lists. This is whitespace and line-break work only. No token changes, so behaviour, the crossfade logic and the template instantiations are untouched. There is nothing new to test. The existing tests should still pass unchanged, and a check that the formatter leaves these files alone on a second run would confirm the job is done.